Across the Persian interface, the word for "student" (دانش‌آموز) is written with an ordinary space between its two parts. Persian orthography joins them with a zero-width non-joiner, and the ordinary space lets the line break between the halves and makes them read as two words. This shows up in validation errors, the student picker's count, toasts, and confirmation titles and messages. Every user-facing occurrence should use the zero-width non-joiner, in the same way "نمی‌تواند" already does. The tests that pin these strings need to expect the corrected form.

The app's strings already use the zero-width non-joiner (U+200C) in some places. The end-before-start validation message in this test file expects "نمی\u200Cتواند". Everywhere "student" appears, though, the text has a plain space: the no-student validation message, the StudentPickList countText suffix ("10 دانش آموز", "2 …", "0 …"), and the error toast shown when a branch has no students. The cause is that the source strings were typed with a regular space. The fix is an orthography correction in the product strings. The tests compare exact text, so they have to follow. Each test expectation changes only in that one character. Numbers, surrounding words and punctuation stay as they are.

I want to fix every occurrence, not just the most visible ones. If I fixed only some, the same word would appear in two forms on one screen. Beyond this file's expectations, the edit-class tests cover the placeholder name for an unnamed class student ("دانش آموز 42"), the "remove student" confirm title and message, and the removed and added success toasts. The students list's delete confirmation title needs the same correction. I'll still need to search the sources for any remaining "دانش آموز" with a plain space, including derived forms such as "دانش آموزی" in the empty-branch toast and any translation catalogues. I'll write the expectations with the \u200C escape instead of a literal invisible character, so a reviewer can see the difference. This matches the existing "نمی\u200Cتواند" row.

There are edge cases. The count text is built by concatenating a number with the word, so the joiner must sit inside the word and not next to the number. The empty-branch message uses the suffixed form, where the non-joiner still goes between "دانش" and "آموزی". Strings that are compared after BidiText::withoutIsolates should be unaffected, because the isolates are stripped separately from the non-joiner.

The tests should pin the exact corrected strings wherever the word appears: the data-driven validation row, the picker's count at full, filtered and empty results, and the error toast. They are plain QCOMPARE and QTRY_COMPARE assertions on exact strings. Any regression back to a plain space fails visibly, and the other cases in the same tests keep checking that nothing else in the messages changed.